Every source file that allocates memory or touches lists defines its own private macro for passing the caller's file and line to the memory and list routines. The console code does this too. It is repeated boilerplate, it can drift from file to file, and free calls have to spell out the location by hand. I want the console code to use the location and free helpers the zent library provides instead of its own copy. Its behaviour should not change, and the leak reports should still point at the right file and line.

The console code defines `HERE` as `__FILE__, __LINE__` near the top. It passes `HERE` to `ztFree`, `ztStrDup` and every list call except `klListGet`: `klListClear`, `klListAppend`, `klListRemoveAt`, `_klListAllocate` and `klListFree`. The font, light and gob files carry the same macro. Each copy is identical, but nothing ties them to the allocator's expected signature. If the memory library ever changes what it wants for source location, every file has to change separately.

I am moving to the shared `ZT_HERE` for the list and string calls, and to `ZT_FREE(ptr)` for frees. The free wrapper probably supplies the location itself, so a free becomes a single argument and cannot be given a wrong or missing location. The other files get the same treatment, with allocations going through `ZT_ALLOC`. I could keep a local `HERE` aliased to `ZT_HERE`, but that keeps the per-file boilerplate this work is meant to remove.

The console file also needs `zent/ztstr.h` now. That is probably because `ztStrDup` is declared there, and until now it likely arrived only through another header. Including it directly makes the dependency explicit. I still need to check that `ztmem.h` really provides `ZT_HERE` and `ZT_FREE` for this file. The logic in `freeLines` and `appendCopy` stays exactly as it is. The loop frees each entry before clearing the list. A failed append frees the copy and returns. The trimming loop frees index 0 and removes it while `count` exceeds `limit`. `kluInitConsole` still allocates `lines` only when `maxLines > 0` and always allocates `history`.

Callers are unaffected, since only the macros behind the location and free arguments change. There is nothing new to test. Existing console tests should still pass, covering init, appending beyond the limit, clearing and freeing. The most useful check is a leak-tracking run across init and shutdown: it should report no leaked console lines or history entries. Any diagnostics it produces should name this source file and the right lines, which confirms the shared macro carries the same location the local one did.